Message boxes and the colour dialog block only their owner window. While one shows, the program's other top-level windows, such as an owned tool window, still take clicks and keys. A message box should stop input to every window of the program until it closes. After that, the same windows work again, a window that was disabled before stays disabled, and the previously active window gets activation back.

At present MessageBoxFor takes std::string text, and when Owner is null it falls back to GetActiveWindow(). Most callers skip it and call MessageBoxA directly. That path only disables the owner, so tool windows and unrelated top-level forms on the thread stay live under the box. ChooseColorA in TColorDialog::Execute has the same weakness. I want an RAII scope in the win32 handles header. It enumerates the thread's visible, enabled top-level windows, disables them, and at scope end re-enables exactly those and restores the window that was active. Recording the list is better than re-enabling everything, because that keeps a window disabled beforehand disabled. If a push_back throws while collecting, I disable nothing, so the box still appears.

I'll rename the function to ModalMessageBox, taking const char*. Const char* suits the fixed-text "Sorry" path under low memory. A null owner now means no owner. All MessageBoxA callers switch over: the main form, SaySorry, TApplication::ShowException and TUndoUnit. A test pins the enabled states while the box is up, the states afterwards, and the active window.